Installing a large product is slower than it needs to be. Many files in a row show the same status text, but the ticker is redrawn for every file anyway. The ticker should be repainted only when its text actually changes, so the per-file work stays cheap.

Right now ShowPaced first calls HoldStatus to wait out the previous text's remaining time. It then calls window_.ShowStatus(text) every time, stamps statusShownAt_ with GetTickCount64, and sets statusWait_ to wait, or to 0 when the window is hidden (/S). When a big product is laid down file by file, many consecutive files share one percentage. The same string is therefore pushed to the window over and over, and each push costs a redraw for nothing.

I plan to keep the last text the run put in the ticker in a new statusText_ member. ShowStatus will be called only when the incoming text differs, and statusText_ will be updated at that point. Filtering in the run keeps the dialog's ShowStatus unchanged for other callers. I still refresh the timestamp and the wait on every call, because the pacing counts from each step rather than from each repaint. The member starts empty, so the first non-empty text always draws. A test should check that repeated identical texts reach the window only once, and that a changed text still shows.